Whatever is drawn from a pane's indicator results cannot be kept safely today. Nothing tells a consumer that the results have changed, whether through re-evaluation, a new indicator binding, a period or security change, or new data. Zoom and pan reuse the results, so drawing derived from them should be cacheable, and it must be thrown away the moment those results may differ.

Right now ChartPicProp keeps a CalcStamp, and that stamp only decides whether UpdateIndicator has to evaluate again. InvalidateResults resets it, and CalcIndicator writes the results. A cache of drawing has no way to learn that the results moved. Comparing stamps would not work: resetting to an empty CalcStamp can produce equal values across panes or across time. So I want a per-pane generation number. It comes from one process-wide atomic counter, which means no two panes and no two moments ever share a value. The constructor takes one at once, so every pane starts out distinct.

The hooks go in CalcIndicator, in InvalidateResults, and through a public ResultsChanged that every other writer calls. Binding, period, security and result resizing probably go through InvalidateResults, but each path still needs a check. The test should pin down three things. A zoom step leaves the generation as it is. Every write path moves it: evaluation, ResizePaneResults, RecalcPanes, period, security, rebinding and unbinding. And all values seen across panes stay unique.